The transfer workers (backup, FTP upload, NF-e XML export) only write log lines today. An administrator reading the headless journal cannot see the outcome of a run: whether it started, whether it finished or failed, and what it produced. Each run should report its outcome as a structured event, and the transfer tests should be able to check those reports.

This file holds the test fixture for the main window with the transfer workers installed. It builds TForm1, installs the workers and sets the program version. Nothing in it listens to what the window reports, so a test can only check log lines and server state. The workers will call window.report with run reports, and the export tests will check how many documents went, for example 3 at first, then 2 when one store fails and 1 on the retry. The fixture needs an observer that keeps those reports in order.

I'm adding a small UiObserver that ignores UI events and appends each RunReport to a vector. The fixture owns it as a member, and SetUp attaches it with form->window().setObserver right after installTransferWorkers. Keeping the outcomes in the fixture, rather than going through the headless front end's JSON output, lets tests compare kinds, counts and states directly. A run that exports nothing must leave the vector empty, and tests should pin that down as well.